A window's "Save Settings" stores its placement one key at a time, so a refused write partway through can leave a mix of old and new values. There is also no way to take a window back to its default ("Restore Default"). The main frame has no saved placement at all, and nothing remembers whether the auto-folder window should reopen at start. Also, when an auto-folder or folder window has a stored Left but no width, it gets the default width and can run past the right edge. Each save or restore should happen in one all-or-nothing write.

Today readPlacement reads the max key with ini.readInteger and, unless it is 1, reads top, left, width and height, each falling back to defaultPlacement. writePlacement calls set five times: the max key, then, when not maximised, each coordinate. Each set is its own write to the settings file. If the system refuses the third write, the file ends up with a new max and top but an old left, width and height. That placement was never on screen together. Now that the IniFile side can take several keys of one section in a single writeValues call, I want every window-level save and restore to go through it. Then a failure leaves the file as it was.

So writePlacement builds a list of name/value pairs and hands it to ini.writeValues in one call. It contains the max key as "1" or "0", plus the four coordinates when not maximised. A small addRect helper in an anonymous namespace fills in the four coordinates, and the frame reuses it. One assumption needs checking: the batch goes to sections::Windows, while set used each key's own section. I should confirm that every placement key and the frame keys really live in that section. The max read also moves to get(ini, k.max), which probably keeps the default of 0, but I'll check that too.

Restore Default is new. It writes the max key as "0" and the four coordinates as empty strings. Empty values fall back to their defaults on the next read, per readPlacement's contract. For the Tree window it also empties DirLoad. For Auto and List it also empties the style and folder keys. The Viewer has nothing extra. All of it goes out as one write, so a half-restored window can't happen either.

The frame gets its own read and write. Its maximised state is inverted: it starts maximised unless "mainmax" is set. readFramePlacement therefore uses !getFlag, and writeFrameSettings writes an empty value when maximised or the key's onText when not. In the same write it saves "auto", empty when the auto-folder window is open now and onText when it is closed. autoWindowAtStart reads that back. restoreFrameDefault empties mainmax and the four frame coordinates, which brings back the maximised start. It leaves "auto" alone, because that is part of Save Settings, not location.

For the width problem: when the kind is Auto or List, I recompute the default width as w − left − 4 from the Left actually read, before reading the width key. Otherwise a stored Left combined with the default width runs past the client edge. A stored width still wins. For the maximised case I add the coordinates only when not maximised, so a maximised save writes only the max key and leaves the coordinates in place for when the window is restored.

Tests should cover these cases:
- A maximised writePlacement keeps the old coordinates.
- A non-maximised one writes all five keys.
- A refused write, for example a read-only file, leaves the file byte-for-byte unchanged.
- restoreDefault empties exactly the right extra keys for each kind, and a later readPlacement returns defaultPlacement.
- An Auto or List window with only Left stored gets width w − left − 4.
- The frame reads as maximised when mainmax is missing or empty, and round-trips its rect when it is set.
- autoWindowAtStart flips with the autoWindowOpen value passed to writeFrameSettings.